Two of our test files each carry their own private copies of the same small helpers: the time bound for waiting on a started program, a function that reads a file's bytes, and a function that writes a whole file after creating its folder. The copies already differ slightly in how strictly they check a write. Anyone changing the bound or the file handling has to find and edit every copy. These should be defined once in the shared test support and used from there. The touched test code should also follow the project's usual formatting.

Right now this test file opens an anonymous namespace with three things that also exist elsewhere. `processBound` is 15000, with a comment saying it is generous for a loaded machine. `fileBytes` opens a file read-only and returns its contents, or an empty array if the open fails. `putFile` runs `QDir().mkpath` on the file's folder, opens the file for writing and succeeds only if the whole buffer is written. Another test file defines its own `processBound` and `fileBytes`, and its `writeDuration` creates the folder and writes the file inline. That inline write passes as soon as `write` returns more than zero bytes. So the copies have already drifted: one accepts a partial write and the other does not.

The cause is plain duplication. Each test grew the helpers it needed and nothing was shared. I want one definition of each in the shared test support. The header already holds run helpers such as `runtimeDirFor` and `settingsFileFor`, and this file brings them in with `using namespace testsupport`. I will put `processBound`, `fileBytes` and `putFile` there, with a short comment on each. Their bodies go into the support source file next to `openResult`, which needs `QFileInfo` added to its includes for `putFile`. The constant can stay `constexpr` in the header, so every test sees the same value without any link-time definition.

I could keep the local copies and only add the shared ones, but that goes wrong quickly. The anonymous-namespace functions and the namespace ones pulled in by the using-directive have identical signatures. Every unqualified call to `fileBytes` or `putFile` would then probably be ambiguous and fail to compile. So the local definitions have to go entirely, in this file and in the other test. The other test's `writeDuration` should then just call `putFile` inside its `QVERIFY` instead of repeating the mkpath-open-write steps.

That last step tightens `writeDuration` a little. It used to accept any positive byte count and will now require the full buffer. That is the stricter and more correct check, and a healthy write meets it either way. The behaviour of `fileBytes` and `putFile` as this file uses them does not change, because the shared versions have the same bodies as the local ones. After the move, this file still probably needs `QFile`, `QDir` and `QFileInfo` for its own QSettings-based reading, so I will leave its includes alone unless something turns out to be unused.

While I am in the file, I will let the formatter tidy a few spots that drifted from the project style. The `pick` template moves onto one line, and the long string lists in `generatedFile` are rewrapped. The `QTest::newRow` chains in the data function are broken so each trailing streamed value sits on its own line. None of this changes any string, any row name or any test data. For example, the nearly-full case still fills to 1,048,571 bytes, and the escaped name and section rows keep `Dura%74ion` and `Sett%69ngs`.

Nothing here adds behaviour, so the check is that both test programs build cleanly and keep passing. A build confirms there is no lingering duplicate or ambiguous helper. Running the tests confirms that `putFile`'s folder creation and whole-buffer check still hold, both for the generated-file tests here and for `writeDuration` there. After that, I will grep for any other test that still defines its own `processBound`, `fileBytes` or `putFile`. Any such copy would now clash with the shared ones in the same way and should be removed too.